Every Particle constructor repeats the same start-up steps: resetting to defaults, storing the game mode and recording the starting x and y. The Point overload of setPosition also copies the coordinates itself instead of going through the float overload. Keeping several copies of the same logic in step is error-prone, and the copies can drift apart. Particles should be set up and positioned in one place each, with construction behaving as it does today. This fits the wider effort to remove repeated helpers across the engine.

There are three Particle constructors: image, animation and emitter. Each calls setDefaults(), assigns m_pMode and converts x and y to float into m_fX and m_fY. The image and animation constructors also ORN_ASSERT(pMode), but the emitter constructor does not. I want one private helper that covers the shared part: default the state, take the mode and set the starting coordinates. Each constructor then calls it before doing its own work, which is creating a Sprite, asking the animator for one, or attaching the emitter. I leave the assertion out of the helper and keep it in the two constructors that already have it. That way the emitter path keeps its current behaviour and the helper is only about state. Whether the emitter constructor should also assert is a separate question. The helper must run before m_pMode is used, because the image constructor calls m_pMode->addSprite straight afterwards.

The setPosition(const Point&) overload writes p.x and p.y directly into the fields. I want it to delegate to setPosition(float, float) so both entry points share one path. This is not purely cosmetic. If the float overload does more than store the fields, for example updating the sprite or emitter, Point callers will now get that as well. I need to read that overload's body and its callers to confirm the change is wanted, and it probably is.

A test should build each kind of particle and check that the position matches the given x and y, that the other fields have their default values, and that the image and animation particles add their sprite to the mode. It should also check that setPosition with a Point ends in the same state as setPosition with the matching floats.